Right after a block is found, the block search still computes a fresh rolling sum of the next window and then a strong sum on top of it. The old copy usually continues with the next block, so that common case costs about twice what it needs to. Matching should become cheaper there. It must still find blocks correctly when the old copy continues with some other block.

Today, after a hit, SearchSpan sets fresh, and at the next position it calls sum.Reset over the whole window. It then looks up table.First(sum.value()), and on a candidate it also computes StrongSum. When the old file holds blocks in order, the block after the last hit is almost always the one there. So I want to remember an expected index, j + 1 of the first strong match, kept only while it is below whole. At a fresh window I compare the expected block's strong sum first and take that block's weak sum as its rolling sum, skipping the reset. If the guess misses, the strong sum already computed is reused, so the fallback adds no second hash. Any path that leaves fresh set without a hit has to reset the sum and look the window up again, so that Roll never runs on a stale sum.

The risky case is a wrong guess. If blocks 0–9 are followed by 20–29 and then 10–19, the guess after block 9 is 10, but the old copy goes on with 20. The new test swaps those runs and expects the same counts as a normal, complete match. That pins down that a failed expectation falls back to the ordinary search and that no block is lost.